Copying an engine identifier's values into a dataframe is slow for large columns. Every cell goes through a single setter, and each call grows the Arrow builder one row at a time and repeats per-cell checks. Timestamp columns are worse, because each row converts its broken-down time even when it repeats the previous row's time. Writers should be able to take a whole run of rows, or have room for a column's known size taken up front, and still produce exactly the cells the row-by-row setters would. Columns with defaults must keep behaving the same.

Today a writable column only takes cells one at a time. Each call to setDouble, setInt, setString or setTM goes through BuilderColumn::put, which fills any gap from the last row and then appends. For numbers that means calling builder->Reserve(1) on every cell before an UnsafeAppend. For text it means a checked Append that reserves the row and checks the data limit each time. The new engine-to-dataframe copy reads whole identifiers, so it knows the row count and often the total text size in advance. Paying a reserve and a check per cell there is wasted work.

I want two things on WritableColumn. The first is a reserve(rows, textBytes) that takes the room once. It reserves only the rows beyond the builder's current length, and for a StringBuilder it also reserves value data up to textBytes. It fails through getError() like the other methods. The second is a set of run setters: setStrings, setDoubles, setInts and setTMs, each writing rows from firstRow on. Strings and times come as a small table of distinct values plus picks, where a negative pick means null. The copy code can then hand over deduplicated texts and times without materialising a value per row.

The base class gets row-by-row fallbacks built on the single setters. Columns with defaults, such as the string-with-default writer, keep their exact behaviour for free: a skipped row is a gap, and the gap gets filled with the default as before. The plain builder columns override with a templated putAll that fills the gap once and appends the run. I also relax put itself: a cell is appended unsafely when the builder already has the capacity, and only otherwise falls back to Reserve(1) or a checked Append. For text, unsafe appends are allowed only when both a row slot and enough value bytes remain, so the data limit is still checked whenever the builder would have to grow.

For timestamps the expensive part is turning a struct tm into milliseconds, and rows read out of an engine tend to repeat their times. WritableColumnTimestamp therefore keeps the last struct tm and its converted count. When the next time compares equal, it reuses the count. I considered caching by pick index instead, but picks restart with each run. A value cache works across runs and across single setTM calls.

The edge cases are the ones that break equivalence with the single setters. Negative picks must leave nulls, or defaults in default columns. firstRow may sit past lastRow, so the gap must be filled first. After the run, lastRow must equal firstRow plus the run length minus one. Reserving fewer rows than already held must be a no-op rather than an error. Text longer than the remaining reserved data must still go through the checked path. The date64 column should also take setTMs, which the base fallback covers if it has no override of its own.

The tests should pin exactly that equivalence. For each column kind (string, string with default, double, int, timestamp, date64) I write a single cell at row 0, then a run starting at row 2, with a null pick in it for the string and time columns, then a single cell at row 6. I check that getLastRow() is 5 after the run and that the finished array matches the expected cells. That includes a null or default at row 1 and at the skipped pick, and a long multi-byte text.